Two test fixtures each keep their own copy of the helper that types a log path into the window and records it. Their disk-full tests also repeat the same fast-run setup line for line. The fixtures should share this test scaffolding, so each full-disk test states only what is particular to it.

Right now the MainWindow and FailureCauses fixtures each define an identical UseLogFile, which calls SetEditText on IDC_EDIT_FILE_PATH and stores m_logPath. Their full-disk tests both start the simulator, write the same LOG_TYPE settings (LogType 2, LogInterval 0, LogLimit 100000), open the window and set the log file. I'll move UseLogFile into the MainWindowTest base. I'll also add OpenFastRunLoggingTo there, which returns false when StartSimulator fails instead of asserting. A void helper that ASSERTs would only return from the helper, and the test would carry on. Marking the helper [[nodiscard]] makes the compiler warn when a caller ignores its result.

One ordering change comes with this. The SmallDisk check and its GTEST_SKIP must now run before the simulator starts, because the path lives on that disk. That is probably harmless and even skips sooner. Both duplicate UseLogFile definitions must be deleted, or they would hide the base version. The tests should still fail on "Failed to save data." with the same detail as before.